Tests that point the take cache elsewhere by changing XDG_CACHE_HOME do not put the environment back properly. When the variable was unset beforehand, it comes back set to an empty string, and several tests build a string straight from getenv. Each test should leave the process environment exactly as it found it, through one shared, consistent helper.

In the disk-full test, a local ScopedCacheFolder class saves XDG_CACHE_HOME with getenv and restores it with setenv. If the variable was unset, old_ stays empty, so the destructor sets it to "" instead of unsetting it. Later tests then see an empty cache home rather than none. Other tests do the same by hand and construct std::string from a possibly null getenv result. I want one shared guard that records whether the variable existed and puts it back or unsets it accordingly.

Rather than fix this class in place, I am replacing it with the shared test::ScopedEnv, which other tests also start to use alongside ScopedUmask and TmpfsMount. The guard still lives inside the inner block, so the cache folder returns to normal before the saved take is checked. That holds even when ASSERT_TRUE leaves early. The shared header must be reachable from this file, so its includes still need a look. A test of the helper itself should pin down the round trip in both cases: the variable set beforehand, and the variable unset beforehand.